The device writer's engine side has two near-identical blocking waits: one in Acquire for a free slot and one in WriteNow for the queue to drain. The arithmetic mapping a frame number to its place in the slot buffer is also written out in three places. The largest offload frame length is a separate literal from the writer's slot size, and the tun segment tests build virtio headers by hand over and over. I want each of these facts to live in one place, so a fix to the wake-up protocol or the slot layout can't reach one copy and miss another. Behaviour should not change.

Today Acquire reads m_head and, if head minus m_tail is at least m_slots, takes m_lock, sets m_engine_waits with seq_cst, and waits on m_wake_engine until the gap drops below m_slots. WriteNow does the same dance, but its condition is that m_tail equals head. Both then compute m_mem.data() plus head modulo m_slots times kSlotSize, and Run repeats that for tail. The two waits differ only in how many unwritten frames they tolerate: fewer than m_slots, which is at most m_slots - 1, for Acquire, and none for WriteNow. So I can express both as "wait until at most N frames are queued", with N = m_slots - 1 and N = 0. Unsigned subtraction keeps head - tail correct because tail never passes head.

I'll add one private helper that takes that bound. It uses a single predicate for both the lock-free fast check and the condition-variable wait, and keeps the comment about announcing m_engine_waits before the check, so the notify in Run still pairs with it. Sharing the predicate means the fast path now loads m_tail seq_cst rather than acquire. That is stronger, not weaker, and costs little next to a device write. A second helper returns the slot address for a frame number. The callers reload m_head after the wait, which is fine because only the engine advances m_head. Run uses the helper for the data pointer but still indexes m_len with the modulo directly, since m_len is a separate array.

I considered having WriteNow call Acquire and then write. But WriteNow needs the queue fully drained so frames stay in order, not just one free slot, so the bound parameter is the honest shape. Both helpers get declared in the header next to WriteFrame.

Elsewhere, OFFLOAD_FRAME_LEN should be defined as TunWriter::kSlotSize, so the engine's frame limit cannot drift from the slot size. The tests get a with_header helper and a partial_checksum builder in place of the repeated memcpy of hand-filled VnetHeaders; with_plain_header becomes a thin wrapper. Tests should pin down that Acquire blocks only when all m_slots frames are unwritten, and that WriteNow blocks until the writer thread has drained every queued frame.